zulprint-view accepts --help but has no way to report its own version, while zulprint itself already answers --version. Users and packagers want `zulprint-view --version` to print the version and exit, and the usage text should mention that choice alongside --help.

Today ViewOptions has only a `help` flag. ParseViewArguments stops at --help wherever it stands, sets `help` and returns true. Any other argument is either one of the value-taking options (--profile, --printer, --paper, -o) or is handled by the rest of the parser. The usage text describes only the drawing form. zulprint answers --version through VersionText, which now gets its version from a shared ProgramVersion in util/version.h, so the viewer can probably use that same source.

I'll add a `version` bool beside `help`. The parser treats --version exactly like --help: wherever it appears, it sets the flag and returns true at once. That way `-o x.pdf --version` still succeeds, and so does a --version that follows another option. Because a value-taking option takes the next argument as its value, a --version in the position where a value belongs counts as that value and not as the option. Whichever of --help or --version comes first wins. I'll add a "zulprint-view --help | --version" line to kViewUsage and update the comment on the parser.

The viewer's main still needs a look so it prints the version and exits 0 when the flag is set. Tests should cover --version on its own, --version after other options, and --help and --version in both orders.